The header and case comments in the hostile file system tests, and in the neighbouring test files, are wrapped at about 80 columns and say more than they need to. The code beside them already uses a wider line, so short notes run over two or three lines and are harder to scan next to the cases they describe. I want each comment condensed to fill the wider line and say the same thing in fewer lines. No case, script, prelude or expected output may change; only the wording and wrapping of the comments.

The file opens with a three-line note saying what the suite covers: a killed batch, a full file system, a hidden /proc. Each case is a root shell script in a private mount namespace, so its mounts end with it. Above `kPrelude` there is a two-line note on `mount_tmpfs [SIZE]` and `hide_proc`, and each `Case` in `INSTANTIATE_TEST_SUITE_P` has a note of its own. Apart from the header, they are broken near 80 columns, while code such as the `Case{"FullTmpfsWithoutProc", ...}` line already runs much wider, probably to the project's 100-column limit. The comments look cramped beside the code, and some take three lines to say one thing.

I'm rewriting each comment to fit the wider line and tightening the words as I go. I'm not just rejoining the old lines, because joined at 100 columns they would still spill over and keep the padding. So the header becomes two lines, and "a batch of 100000 lines killed 20 times, each time into a new folder once it has made a few more pictures" becomes one line that keeps the 100000, the 20 kills, the new folder each time and the point that no temporary file is left. Where a clause only restates what the script already shows, I drop it. An example is "where it cannot be removed" for the `chattr +a` folder, since append-only already says that. The other test files get the same treatment so the project reads alike.

The real risk is losing meaning while shortening. Each shortened comment has to stay true to its script. "Named while written (no /proc to name an unnamed file by)" must still explain why `NamedTemporaryFileIsPrivate` expects mode 600 under `umask 0`. The `ModeWithProcHidden` comment must still say the mode is what open(2) with 0666 gives under the umask. The prelude note must still name both helpers and their effects. I must not touch anything inside the raw `R"sh(...)sh"` strings. That includes the shell comment about colour objects staying in the case's own folder, since it is part of the prelude text. I must not touch the expected strings either, and the `// clang-format off` region keeps its layout.

Nothing here changes behaviour, so no test needs to pin new behaviour down. What matters is that the suite still builds and gives the same results as before. A useful check is that no rewritten comment line goes past the column limit and that clang-format, outside the off region, leaves the new comments as they are.